The keeper tests and the agent's relay-loop tests each build the same test harness by hand. Each one skips unless run as root, starts the backend fixture, brings up a test relay with a shared secret, makes a random node key, captures log lines, and runs a coroutine on its own loop until a condition holds. The carrier tests and the relay-loop tests also each carry their own fake command runner. Every copy has to be kept in step. I want these tests to share one harness and one recorder, with no change to what they check.

Today KeeperTest derives straight from backend::testing::BackendFixture. Its SetUp skips when geteuid is not 0, sets up the backend, starts a testrelay::Server with kSecret, ports {0, 0} and the backend's cert, key and CA files, and stores the relay and its wsURLs. It makes a random raw key and turns it into nodeHex, and it installs a log sink that appends to a mutex-guarded vector. TearDown clears the sink, closes derp, stops the relay and tears down the backend. The class also defines tokenFetches, countLogs and its own runUntil, which spawns keeper->run on a fresh io_context while a watcher thread polls done() every 10ms until the limit, then cancels. RelayLoops has the same body almost line for line, only with a different secret.

The cleanest fix is a shared RelayFixture under relay/tests that takes the secret in its constructor. It owns relay, urls, nodeHex, derp, the log capture, countLogs, tokenFetches and a generic runUntil that takes a task factory. KeeperTest then keeps only what is its own: keeper, the applied credentials, and a thin runUntil that forwards a lambda returning keeper->run(c). I could have made keeper a virtual hook the base calls, but a task factory also serves RelayLoops, which runs other coroutines, so the generic form is the better fit. Passing the secret through the constructor lets each suite keep its own constant without overriding SetUp.

The edge cases have to carry over unchanged. The root check must still skip before any relay starts. The log sink must be cleared before the relay stops. derp must be closed only if it was set. The lambda captures this, so keeper has to be built before runUntil is called, which the tests already do. The name tokenFetches must stay the same, because the tests call it, and it still needs to count posts to "derp_token". The include also changes from backend's fixture to relay's.

Alongside this, the carrier recorder moves to carrier/tests/recorder.h as carrier::testing::CommandRecorder. The carrier version appended " <key on stdin>" and had take(), while the relay-loop copy did neither. I need to check that the relay-loop assertions still match once stdin-fed commands gain that suffix. The existing keeper tests are the check here: they should pass unchanged, still skip without root, and still see the same token fetch counts and log counts.